The corrected-age screen and the C entry point each put the calculation together themselves: the due-date source, the gestational-age checks, and the due date written back into the entry. The two can drift apart and must be kept in step by hand. Both should share one path. The correction should carry the due date of the gestational age as entered, so callers no longer recompute it.

Today computeCorrectedAge does everything in one pass. It runs computeAge through a reader that captures birth and test, then reads and checks weeks and then days, then computes. The C entry point handles a due-date source by running computeAge itself, then gestationFromDueDate, and then calling computeCorrectedAge with a reader that hands back that gestation as if it were typed. So the age rule runs twice. The form rereads the birth date and the typed gestation to write the due date entry. I am splitting the work into checkGestation and correctionFor. checkGestation still reads weeks first and reads days only if weeks pass, with the same messages. correctionFor takes the dates the age rule accepted and a gestation that is already in range, and checks nothing. A shared command can then combine either source. computeCorrectedAge probably stays as the combination for typed input.

I also record enteredDueDate as dueDateFor(birth, gestation, term) from the unrounded gestation. The form can show it directly. It equals dueDate unless rounding to whole weeks moved it. Tests should cover: a weeks failure leaves days unread; with rounding and nonzero days, enteredDueDate differs from dueDate; without rounding, the two match.